The input box on Windows has no way to inspect the characters it holds. Users want a Character Details window, opened from the input box's context menu, that sits beside the main dialog. It should list the text's characters row by row in the chosen font and follow the text as it changes. Choosing a row should select that character in the input box. A whole-text rewrite coming from the portable dialog should be undoable in one step and leave the caret where the dialog asks. The Qt build needs the same behaviour.

Win32DialogWindow can read and set the input box's text and replace its selection, but it cannot report or set a selection range, and it cannot swap the whole text while keeping the caret placed. The portable dialog needs all three so a chosen detail row can select its character and a whole-text rewrite can put the caret back. With an edit control the natural calls are EM_GETSEL with two DWORD out-parameters and EM_SETSEL followed by EM_SCROLLCARET so the selection scrolls into view. For a full replacement, SetText would be simpler, but WM_SETTEXT clears the box's undo. So I select everything with EM_SETSEL 0, -1 and use EM_REPLACESEL with TRUE. That keeps the rewrite as one undo step, and the box still reports the edit. Then I collapse the selection to the requested cursor. Positions stay in the edit control's own units, with CR LF counted as two, which matches what the Qt side has to convert to.

The details window itself is a CharacterDetailsDialog owned by a unique_ptr. I create it lazily on the first ShowCharacterDetails, with the instance, the dialog as owner, the input edit and the connected MainDialog. If no MainDialog has been connected, I return false. CharacterRowsChanged forwards the row count and face to it with the current dpi_, but only once the window exists. The header also needs ConnectDialog and a detailsWindow accessor for tests.

A test should open the window from the menu and check that it is visible and owned by the dialog. For each case it should check that typing gives the expected list rows and cell texts, and that choosing a row selects that character in the input box.